The Python classes `BenchmarkVerification`, `Benchmarks` and `BenchmarkResult` exist in the module with a name, a docstring and a signature, but they have no behaviour. Nothing can be done with them from Python, and the client has no benchmark methods. Benchmarks should be usable from Python: verifying a benchmark against a local path, working with a benchmarks client, and reading its results. Each class should keep its current name, doc and signature.

In the catalogue table, `BenchmarkVerification` is a plain row carrying only its name, its signature "(server_url, benchmark_id, path)" and an empty doc. `Benchmarks` and `BenchmarkResult` are plain rows in the never-registered section, tagged Core, kFree, kUnregistered. The header comment says a plain row is a class whose behaviour comes later. To give these classes members, I wrap each row in `declared<V>`, naming the value type whose `python_class()` declares them. Each row keeps its existing fields, so the names, docs, signatures and unregistered flags stay as they are. For that to compile, the catalogue needs the benchmark headers for the records, the benchmarks client and the verifications.

Elsewhere, the client's method table gains `benchmark_client_methods()`. `download_to_path` leaves the anonymous namespace and gets a declaration so benchmark code can reuse the streamed download. There is a directory lister that skips "." and "..". The JSON writer gets an `append_json` overload so a nested record is written in its own declared order.

A test should check three things. The three classes keep their names, docs and signatures. `Benchmarks` and `BenchmarkResult` still cannot be built directly from Python and come only from the module. `BenchmarkVerification` now exposes its declared members.